Searching credentials is slower than it needs to be. Every service name in the session's credential list is lower-cased on its own, and each of those calls sets up a fresh ICU case map and a fresh result string. For a long list of short names, that setup costs more than the lowering itself. I want a way to lower-case many texts in a row that opens the case map once and reuses the output storage. Each result must stay exactly what lower_case gives for that text alone, including malformed bytes and texts too large for ICU.

Right now lower_case checks the text with base::first_utf8_error. If it finds a malformed sequence, it builds a copy with U+FFFD substituted and hands that copy to lower_well_formed. Each call to lower_well_formed opens a UCaseMap for the root locale, which avoids Turkish and Lithuanian rules, and closes it again through a unique_ptr. It also allocates a new std::string sized to the input. ICU writes into that buffer, and if ICU reports U_BUFFER_OVERFLOW_ERROR the buffer is resized to what ICU asked for and mapped once more. The function returns an optional that is empty when ICU refuses: the text is over 2^31 - 1 bytes, the map fails to open, or some other error comes back. The search command calls service_matches once per record, so each record pays for opening a case map and allocating a result.

I'll add a LowerCaser class that owns the map and a result string, `lowered_`, and returns a string_view into that string. The view stays valid until the next call, and the header comment has to say so. The case map gets opened in the constructor. If opening fails, I close whatever ICU handed back and keep a null pointer, and lower_well_formed then treats a null map the same way as an oversized text, returning false. The failure is therefore noticed per call rather than at construction, and the fallback stays what it is today: the replaced or original text comes back unchanged. Because the deleter has to be a complete type wherever ~unique_ptr is instantiated, the class declares its own destructor and closer and defines both in this file. That way the header only needs a forward declaration of UCaseMap, not ICU's headers.

I'll change lower_well_formed to take the map and write into a caller's string, returning a bool. Inside, resize replaces assign and construction, so capacity from earlier calls carries over. Callers only ever read the first `needed` bytes, so the stale contents left by resize don't matter. The loop still runs two attempts, and if the second one overflows as well the function returns false, exactly as the old code did.

One alternative was caching a static or thread-local case map inside lower_case. I'm not doing that. ICU case maps don't take concurrent writes well, and a hidden global lifetime is harder to reason about than an object the caller owns. lower_case stays as a thin wrapper that constructs a LowerCaser and copies the view out, so existing callers and their behaviour don't change.

A few edge cases need care. With malformed input, the replaced string is built separately and moved into `lowered_` only when lowering fails, so it never aliases the output. When lowering a well-formed text fails, `lowered_.assign(text)` copies the original. Neither path can alias, because the input never points into `lowered_`. That isn't true of a caller who feeds back a view from an earlier call, and that case probably needs a look. In the search command, the lowered query has to be copied into its own std::string before the loop, since the next caser.lower would overwrite it. The service_matches overload that takes no caser builds one locally for other callers.

For tests, I want a single LowerCaser driven through many random texts. They should be longer and shorter than what came before, some should grow or shrink when lowered, and some should be malformed or empty. Each result gets checked against the UTF-16 oracle, which makes sure no leftovers from a previous result leak into the next. Pulling the random text generation into a helper lets the existing lower_case test share it.